Returning charging sessions over DBus holds every fetched session in memory until all fetches finish, then builds a second, converted copy of all of them before replying. For large histories this briefly doubles memory use. The reply should stay the same while keeping only one copy. Partial data should also be released once a call has failed.

Right now `onSessionsFetched` appends each reply's sessions to `m_sessions`. Only in `completeWhenDone`, once `m_pendingFetches` reaches zero, does it loop over them and fill `m_result` with `sessionMap` entries. At that moment both the full session list and the full variant list are alive. Nothing needs the raw `Session` objects after conversion, so I convert each reply's sessions right away and append the maps to `m_result`. That lets me drop `m_sessions`, the `QList` include and `<utility>`, which was there only for `std::as_const`. The order of entries is unchanged: before, they followed the order in which fetches completed, and they still do.

The comment on `m_result` in the header has to say that the list is only complete once no fetch is pending. `completeWhenDone` already guards this with its early return. In `fail` I clear `m_result`, because an error reply never uses it and there is no reason to keep partial data around. A test should check that several fetches still produce one combined reply with the same entries as before. It should also check that a failed fetch produces only the error reply and no normal reply.